The tool tests can only get a fixture landscape by building a whole editor state, even though the height brush and texture paint only work on the loaded file, its derived geometry and the lookup tables. This ties the tool tests to editor-state internals. The wanted outcome is that the fixture helpers load and derive a bare landscape for tools-only tests. A landscape that already lives inside an editor state should still be loadable for tests that need the full editor.

Today the fixture header includes app/EditorState.h, and its loader makes a fresh EditorState. It calls loadFromBytes on the state itself. Then it rebuilds geometry, builds the lookup tables, computes normals and stitches border attributes, passing the state where the file is expected. rebuildGeometry and blockAt also take an EditorState. Now the landscape data is grouped: a Landscape holds `file`, `geometry` and `tables`. Tools such as changeHeights, paintCells and recordOfBlock take the file part. So the fixtures should work on a Landscape and pass `landscape.file` wherever the state used to stand in as the file.

I am splitting loading in two. One function loads into an existing Landscape and returns false on failure. A thin wrapper allocates a new Landscape and returns null when loading fails. That way a test holding an EditorState can load its embedded landscape in place, without building a second copy. A refused image still calls ADD_FAILURE with the error text. The brush and paint tests need their helpers retyped to Landscape and their buffer accesses moved to `file.buffer` and `file.bufferSize`. Their results must stay the same. The existing height-range, low-bit and footprint assertions should keep passing, with only their accesses moved to `file`, which shows the landscape is derived exactly as before.